The main-window tests repeat the same restart steps by hand, and two acknowledged-notice tests are near copies that differ only in the notice text and what gets logged. Once a reset of the forms also drops the registered windows, every hand-written restart has to remember to register them again, and one will be missed. I want every restart in these tests to go through one shared path that leaves the windows registered. The two CP932 notice checks should become one test over both cases, with the same coverage: what is logged, and that the notice is not shown again.

The path-length test, ProgramFolderOf230CharactersStarts231IsRefused, resets the program by hand for each length. It calls forms::resetForms, resetState, front.clearLogs and forms::setFrontEnd, then sets services().programFolder and calls start(). The fixture's restart() already runs those same steps. Separately, AcknowledgedNoticeWithCharactersCp932ChangesIsNotShownAgain and AcknowledgedNoticeWithCharactersCp932LacksIsNotShownAgain follow the same script with different text. Each serves a UTF-8 page, starts, checks Text1, ticks Check1, clicks Command1, compares InfoLog.txt, restarts, and expects frmInfo not loaded and the main window shown.

The reason to act now is that a reset of the forms no longer keeps the window registrations. The fixture is getting a registerWindows() helper that both SetUp and restart() call, and restart() calls it right after forms::resetForms. A copy of the reset sequence inside a test would skip that step, and the program would then start with no windows registered. The fix is for every test to use restart(). Then the rule about registering after a reset lives in one place. The same reset appears in another test file, which needs program::registerAllWindows() after its forms::resetForms; that is handled there.

For the path-length test I set programFolder before calling restart(), not after. The folder is part of services(), and the old code set it after resetState and before start. So restart() has to leave programFolder alone, or the test would check the wrong folder. Since the old code set it after resetState, resetState presumably does not touch programFolder. Still, I need to confirm that restart() does nothing to services() after its reset steps and then starts the program the way start() did. If it does, the behaviour for the 230 and 231 lengths stays the same.

The two notice tests become one test, AcknowledgedNoticeIsFoundAsTheLogKeepsIt, which runs over a small table of notice text and expected logged text. I keep the table as const char* pairs and build the page text as std::string, since the page adds the "Kazusoraお知らせ：" prefix and a CRLF. I considered GoogleTest value-parameterised tests, but with two cases a plain loop with SCOPED_TRACE(c.notice) is lighter and still shows which case failed. The comment above the test explains both rules: CP932 turns "〜" and "¬" into their full-width look-alikes, and writes "?" for characters it cannot hold.

The main risk in the loop is state left over from the first case. The first case's acknowledgement writes InfoLog.txt. If that log stayed, the second case's log check would see both entries, because the expected text is one notice followed by "\r\n\r\n". So each iteration removes InfoLog.txt first. std::filesystem::remove simply returns false when the file is missing, so the first pass is fine. Each iteration also starts with restart() instead of start(). Forms from the previous case's second start are then cleared and the windows registered again before the new page is read.

The test still has to pin down the same things for each case. Text1 must show the notice exactly as served. After ticking and confirming, the log must hold the CP932-kept form followed by a blank line. After the next restart, frmInfo must not be loaded and the main window must be shown. That last check is the point of the test: the log holds the changed text, and the notice must still be found in it.